The server manager gives no sign of which server list file it has loaded, so it is hard to tell whether the right list is open. When saving fails, the error only says "Unable to write to" and the path, with no reason. The manager should show the file in use, and a failed save should say why it failed, for example that the file is read-only.

Right now the manager's status bar has one fixed-width panel, stat1Panel0. FormShow loads the groups and servers and refreshes the list, but nothing on screen names the file behind them. I'll add a label named stat1File that takes the rest of the status bar. FormShow fills it with "服务器列表文件：" followed by ServerListFilePath(), and sets the same text as a tooltip. Paths can be long, so the label gets an Ignored horizontal size policy. That way a long path can't widen the window, and the tooltip still shows the whole path. The form test should check that the label text is the prefix plus the fixture's file.

The write-failure message needs a second line giving the cause, such as "原因：文件为只读。". The code that builds that message and finds the reason is probably in the save path, so I still need to look there. I'll update the read-only-file test to expect the exact new text. It should also still check the Critical icon, the app title, and that the row count is unchanged after the failed save.